Main window controls are addressed by bare numeric IDs such as 1013 throughout the GUI code. Nobody can tell which control a call updates, and a renumbered control silently breaks callers. The supply-voltage display update should refer to its edit control by a readable, shared name.

VccDisplayUpdate formats core::Target.TargetSupplyValue as a voltage string and writes it into the main window by calling MainWindowSetText with the literal 1013. It then picks a power-row lamp bitmap: kLampPending above 260, kLampStopped above 200, kLampIdle otherwise. The literal gives no hint that 1013 is the Vcc edit field. The same problem runs through the other GUI files, which use 1014, 1015, 1020, 1022 and others. So the fix belongs in one shared header of named main-window IDs that every caller includes. Per-file local constants would let the definitions drift apart.

Here the change is small. I include gui/main_ids.h and pass kMainVccEdit in place of 1013. The value must stay 1013 so the control being updated does not change. The formatting and the lamp thresholds stay as they are. A test should check that kMainVccEdit equals 1013 and that the display text still reaches that control.